In draw mode, clicking on the shuffles-left label or a locate marker lying over the table cancels the draw as if the bare table had been clicked. Those controls let the mouse through but should own the spot they cover. A release on the table should only count when the press began on bare table, or while the table holds the mouse to carry a card.

Today TableSurface::mouseReleaseEvent forwards every release to mForm->Form_MouseUp without checking where the press happened. Some child controls, such as the label, the locate markers and the clip, pass mouse events through to the surface. So a click on them reaches the table as its own MouseUp and ends draw mode. I want the surface to note at press time whether the point is bare. A point is bare when no visible child widget's geometry contains it. That check is simple and covers every pass-through control with no list kept by hand. On release I forward only when the press was bare or when GetCapture() returns this surface, which is the case while a card is carried. Then I clear the flag so a stale value cannot leak into a later release.

One edge case matters: a press on bare table that is released over the label still belongs to the table. The header comment needs the new wording. Tests should click the label and a marker in draw mode and find the draw still on. A press on the table released over the label should still cancel it.